The struct that describes one row of the reference-bitmap table is called a "spec", but it is really an entry in a catalogue: id, size, screen, centre and description. That name misleads readers of the generator, the reader tests and the table code. Rename it throughout so the name matches what the struct is, with no change in behaviour.

Today each reference bitmap in the table is described by a struct named `ReferenceSpec`. `References()` returns a vector of them, `FindReference` looks one up by id, and `ReferenceView`, `MakeReference` and `ReferenceTopLeft` take one as a parameter named `spec` or `s`. The resource writer, the screen-reading tests and the reference tests all loop over that type. "Spec" suggests a requirement or a parameter set, but the object is one row of a fixed catalogue built once in `Build()`. So I want to call it `ReferenceEntry`, and rename the `spec` parameters and locals to `entry`.

I considered a type alias that would keep the old name alive. But everything that uses the type is in this project, so a full rename is cleaner and leaves no second name behind. The work is mechanical: the header declarations, `Cut` and `Build`, the lookup and view functions, `WriteReferences`, and the test files. I should still search for other uses of the old name before I finish. The fields, ids, sizes and generated files stay the same. The existing tests already pin this down: every template keeps its committed size, and the committed bitmaps still match what the generator makes.